CAxe, the class for one dimension of a table (X axis, Y axis or the cells), currently exposes everything as public data members: code, scale, cursor index, the collapsed flag and even the vector of values. Any code can resize or reassign the values that CSheet allocates, and nothing marks which parts the pages and the map editor may change. I want CAxe to own its state and let callers read and set it only through its interface. The sheet-text tests then need to be brought in line so they keep checking the same behaviour.

Today CAxe is a plain bag of public fields. Colour, Name, Code, Unit, Scale, Min, Max, Collapsed, CursorIndex, TextIds and the rest are written directly. Values is a public std::vector<int32_t> that CSheet::AllocData sizes: 50 entries on X, 30 on Y and 1500 for the cells. The class comment already treats the pages and the map editor as users of these fields. The trouble is that public members let anyone replace or resize the vector, not just write its entries. That clashes with the idea that the values are the axis's own allocation.

So I am making the members private and giving each one a getter and a setter: SetCode, SetScale, SetCollapsed, SetCursorIndex, SetTextIds, SetCount, SetMin, SetMax, SetEditable, SetNumericAxis, SetUseOption, and so on. The getters are named after the old fields, so a read like s.Y().Collapsed simply becomes s.Y().Collapsed(). Values is the exception. Callers still need to write single entries, since the tests put axis points in place by index. So Values() has to give indexed, writable access to the existing storage without handing out the container itself. A read-only view of that storage is what a const caller should get. One of the other test files copies the values out through a std::span<const int32_t>, which fits this design.

I considered a per-index setter like SetValue(i, v). It would touch every caller's indexing and make loops over the values clumsier. Keeping Values()[i] means each call site changes only by adding the parentheses, while the allocation itself stays out of reach. For the scalar fields, plain setters that just store the value are enough for now. I am not adding range checks in this step, because that would change behaviour at the same moment as the interface and make any failures harder to trace.

In this test file the edits are mechanical and must not change what is being tested. SmallSheet still sets up RPM/TPS/ADV with X scale 100 and data scale 0.1, X points 10, 20, 30 and Y points 5, 10. The percent test still uses INJ with data scale 0.01. The parameterised collapsed-axes test still sets both collapse flags and puts both cursors at index 1. The header test still switches the data code to INJ and expects the match result to drop from 7 to 3. The copy test still writes 25 into X point 1 on the target and expects it to read back as 20. The text-id test still sets TextIds to 1 with points 10010 and 10020. Every expected string stays exactly as it is.

Other places need the same treatment. The command and interpolation tests, the live-cursor tests with their SetAxis helper, and probably every production user of CAxe (the sheet code, the pages and the map editor) will all fail to compile until they switch to the new calls. I still need to check each of them. Writes through a const CAxe should be caught at compile time by the const overload of Values().

As for tests, I want no new behaviour pinned here. The existing suite is the check: every test in this file should pass unchanged apart from the syntax. The copy test is the one to watch. It proves that writes through Values()[i] reach the storage the sheet-text reader and writer use, and that reading the clipboard text back restores X point 1 from 25 to 20, rather than the write landing on some copy of the values.